PNG files lose their embedded colour profile and EXIF block when they are opened. A picture tagged with a wide-gamut or other non-sRGB profile is shown with the wrong colours. Any orientation or capture date recorded in its EXIF is ignored, so rotated phone shots appear sideways and have no date. Asking only for a PNG's or BMP's header still decodes the whole image, which wastes time and memory when all that is wanted is the size, orientation and similar facts. PNG should report its profile and EXIF like the other formats, and PNG and BMP should stop after the header when only the header is requested.

Today `PxDecodePng` ignores its `PxDecodeRequest` entirely, and `DecodeRows` only gathers size, resolution, palette and alpha into `PxFileFacts`. It never asks libpng for iCCP or eXIf, so `facts.icc` and `facts.exif` stay empty for every PNG. The loader then sees no profile and has nothing to read orientation or date from. It also calls `png_read_end(r.png, nullptr)`, so chunks that come after the image data are parsed and thrown away. libpng allows eXIf after IDAT, so some of these files would lose their EXIF even if I fetched it once after the header.

I want one small routine that pulls both blocks out of `r.info`, and I want to call it twice. The first call goes right after the resolution facts, before the palette and alpha. The second goes after `png_read_end`, which I switch to pass `r.info` so that late chunks land in the same info struct. Each copy happens only while the target vector is still empty, so the second call never overwrites what the first found, and an early eXIf wins over a duplicate late one. I prefer this to handling chunks myself through an unknown-chunk callback. libpng already knows both chunk types, and the existing limits (`png_set_chunk_cache_max`, `png_set_chunk_malloc_max`) then keep applying to them for free.

The longjmp rule in the note above `DecodeRows` matters here. The new routine's locals are plain pointers and integers. The only owners it touches are the caller's `facts` vectors, so a jump out of a libpng call leaves nothing half-destroyed on the stack. The profile is bounded by `kChunkBytes`. A larger one is probably refused by libpng rather than failing the decode, and the picture is then treated as sRGB. I'll say so in the comment above the limits, which currently claims ancillary chunks are not used at all.

For header-only requests I pass `request.bHeaderOnly` down and return `PX_OK` right after the alpha check. That point is after the dimensions, resolution, palette and alpha are known and the profile and early EXIF are taken, but before any transform is set up or row memory is allocated. A header-only read never reaches `png_read_end`, so an eXIf placed after the image data is not seen in that mode. That is a limit worth keeping in mind. The BMP decoder gets the same treatment: it returns right after `ReadHeaders` when the request says header only, and still returns the header error if there is one.

Outside this file, `PxFileFacts` now documents that the loader reads orientation and date from EXIF each separately, unless the decoder set that value itself. `CPxFileHeader` now exposes orientation, upright width and height (swapped for orientations 5 to 8), whether a profile exists, and the date taken. It then drops its own copies of the profile and EXIF, since the pipeline owns them. These pieces only pay off once PNG actually fills the vectors.

Tests should pin down several things. A PNG with an iCCP chunk yields `facts.icc` byte-identical to the embedded profile. eXIf is captured both when it sits before IDAT and when it sits after. A header-only decode returns `PX_OK` with correct dimensions and alpha and no pixel rows. A profile over the size limit leaves `icc` empty without breaking the decode. A PNG whose EXIF says orientation 6 produces a header with width and height swapped.